The playlist tests have grown repetitive and harder to read than they need to be. Two helpers repeat the same loop. One test builds a malformed playlist file by hand with JSON code, and another reads a file back in two different ad hoc ways. Several small tests each rebuild a playlist only to check one more edge of a behaviour that a neighbouring test already sets up, and a few assertions re-check intermediate states that add little. I want the suite shorter and easier to follow, with the same behaviours still protected: numbering, moving, repeat counts, emptying, offset formatting, bad files and failed saves.

Today the fixture has `names()` and `offsets()`, two copies of the same loop over `playlist.playlist()` that differ only in which `MediaTrack` field they collect. `BadPlaylistFileChangesNothing` builds its "lacks repeatCount" file inline. It encodes the tracks with `TrackListCodec::encode`, parses the result back into a `QJsonArray`, removes the key from the second object and re-serialises it. That is why the file pulls in `core/TrackListCodec.h` and three Qt JSON headers. `FailedSaveLeavesTheOldFileWhole` reads the saved file once through a lambda and once through a second `QFile`. The sibling restore and web test files have the same kind of sprawl, and they are being trimmed alongside this one.

For the two column helpers I will write one member template that takes a pointer-to-member and keep `names()` and `offsets()` as one-line wrappers, so the call sites do not change. A macro or a generic lambda would also work, but the pointer-to-member keeps the element type checked and reads plainly. Building the malformed file and reading a file's bytes are useful in more than one test file, so they belong in the shared playlist support header. Once that happens, this file no longer needs the codec or JSON includes. I still need to check that the support header includes `Playlist.h` itself, because the fixture and `Playlist::lastPlaylistKey` depend on it.

Several tests can be folded together where the setup is already there. `EmptyingThePlaylistRemovesBothSettings` can become the tail of the adding test, which already has two tracks left after the first removal. I will assert that the bookmarks key is on disk before removing both tracks, so that the later "not valid" check means something. The bad-destination save test can become the tail of the failed-save test. That test already holds a `LogCapture`, so I have to call `log.clear()` before the loop, or the expected count of three lines would include the earlier failure. Looping over the three bad URLs and streaming each URL into the failure message keeps a failure easy to identify.

Some assertions go. The per-track check that `repeatCount` is 1 and `id` is non-null is one. So are the intermediate `names()` checks in the moving test, the extra `moveTrackDown(3)`, and the 25 fps and zero-offset cases in the formatting test. Each either re-checks a step that the next assertion would catch indirectly, or adds a variant of something already covered: the 30 fps rounding, the no-wrap past 24 hours, and the huge-value guard stay. I accept that the first two are no longer asserted directly. The id-inequality check and the comparison with the stored copy remain.

The repeat-count test gets stronger, not weaker. Instead of checking pieces of each entry, I copy the playlist, set the expected `repeatCount` on entry 1, and compare the whole list and the stored copy to it. That pins "one entry only" exactly: any stray change to offsets, ids or the other entry fails. I will rename the counter to `ignored`, since it now only counts the out-of-range calls. In the moving test I will add a comment that moves past either end are ignored, because the assertions there no longer explain that themselves.

The tests should still pin these points. Renumbering is in whole hours. Storage matches memory after every edit. Emptying leaves neither key behind and a fresh `Playlist` loads nothing. A failed or refused save writes exactly one "Failed to save playlist: " line per attempt and leaves the old file byte-identical with no temporary files left over. Test names that now cover more, such as `FailedSaveLeavesTheOldFileWholeAndSaysSo`, should say so.